The wipe report test that checks the per-pass lines builds its expected text by asking the scheme to print its own pass names. Because the expectation comes from the same code that writes the report, a change in how pass names are rendered would pass unnoticed, even though operators read those exact names. The test should instead state the literal text an operator sees for a zero pass and a 0x5C pattern pass. While in that file, the small fake read and write helpers are wordier than they need to be and could be tightened without changing what they do.

Today AWipeReachesTheDiskBeforeItsReport adds a two-pass scheme ("Two": a verified zero pass and a verified pattern pass with byte 0x5C). It keeps the returned CScheme pointer, calls PrintPassName(0, …) and PrintPassName(1, …) into 64-byte buffers, and splices those strings into the expected "pass N: wiping pass [...] is success" lines. It then compares them with the report body from the sixth line onward. The rest of the test checks that the writes are flushed before the report, that the header's second line reads "X-Completion-Status: failed", and that the "Disk-zwa: Wiping finished with status: failed" log line appears.

The weakness is circular. The report writer probably uses the same PrintPassName, so whatever it returns the test accepts. If the name formatting regressed, for example by changing case, dropping the pattern byte, or emitting something empty, this test would still pass. I want the expectation written out as literal text: "[zero]" for the first wiping pass and "[5C]" for the third. That pins down the operator-visible format, including the uppercase hex pattern byte. I could keep calling PrintPassName and add a separate unit test for it, but that still leaves the report test unable to notice if the report stops using those names. Literal strings cover both at once and are easier to read. Once the pointer is no longer used, the test should call schemes.Add without keeping the result, so there is no unused variable.

The verifying passes stay as "pass 2: verifying pass is failed" and "pass 4: verifying pass is failed", and the comparison still runs over the body from the sixth line to the end. I can build that vector inline instead of naming it. The status header and log assertions stay as they are.

RecordWrite and ReadFails get shorter. RecordWrite still records "write" and then calls pwrite64. ReadFails still sets errno to ENOSPC and returns -1 when off is at or beyond g_arg, and otherwise calls pread64. These are only changes of form, so their behaviour has to stay exactly the same, including the >= boundary at g_arg.